In the manual, figures with several pictures side by side do not get a dependable space between them. The pictures can end up too close or touching, which makes them hard to tell apart. Each pair of neighbouring pictures should have a clear, steady gap.

Today style_figure separates neighbouring pictures with one ordinary space. That space carries a char format with absolute letter spacing of gap * fit / screen, with gap set to 16. The visible gap then depends on how the layout treats letter spacing on a lone blank. That seems fragile, and the pictures probably sit closer than intended. I would rather insert two em spaces (U+2003) in the default format. Their width comes from the font alone, so no letter-spacing trick is needed.

An em space does not shrink with the fit factor the way the images do, so its width cannot feed into the scaling. Instead I raise gap to 40, which covers two em spaces with room to spare. The fit computation then still keeps the row within the text width. A single picture is unaffected, because the separator is only inserted when k > 0. A test should check that two U+2003 characters sit between consecutive images in the block, and that a row of wide pictures still fits the text width.